When a link exchange with the controller fails, every step reports only "failed". The operator sees the same generic link-failure message whether the controller never answered, the line went dead, a wrong byte came back, a frame ended with the wrong terminator, received bytes were lost, a checksum was wrong or they pressed stop themselves. Each link step should report why it failed, with a short detail such as the byte received or the bound that ran out. Callers can then show an accurate message and decide how to react, and problems on the line can be diagnosed.

Today every frame primitive in `Link` returns a bool: `StartCommand`, `EndRequest`, the operand senders, the checksum and length readers, `WaitEot`, `CheckLink` and `ReceiveBytes`. The block readers return a three-state `BlockStatus` of Ok, BadChecksum and Failed. At the bottom, `waitByte` returns false for four different things: a receive overflow, a closed port, a deadline reached, and the operator's stop through `cancelWait`. Everything above that folds a wrong echo or a wrong terminator into the same false. Callers such as `ProgramTransfer::receiveOne` can only call `ShowLinkFailure(link)`. For a handshake they also read the `HandshakeTimedOut` side flag, and for a stop they read `WaitCancelled`.

The cause is the return type itself. Side flags already show the strain. One for the handshake and one for cancel cover two cases, and adding a flag per failure kind would spread state across the object that callers must read right after the call. I want one small value type, `Outcome`, carrying a code and a detail string, that tests true on success. Every primitive returns it, and it replaces `BlockStatus` so block reads and frame steps speak the same type. Extending `BlockStatus` to the other primitives would only rename the problem. `WaitByte` stays as a bool wrapper over `.ok()` for callers not yet moved. `NextByte` exposes the reason with the reply bound.

The mapping needs care. In `waitByte` I check the closed port before the deadline, so a closed port reads as LineDead even when time has also run out. Silence during a handshake is LineDead, and silence for a reply is TimedOut, with the bound in milliseconds as detail. A stop yields the stopped code with a note that the operator asked. `waitAnswer` gets a `terminator` flag. A wrong byte where ETX belongs after a checksum is BadTerminator, and any other mismatch is WrongEcho. `ReceiveLength` reports a non-STX fifth byte as BadTerminator. An announced length above `kMaxBlockLength` is Overflow and is still refused before SYN is sent. `CheckLink` reports a non-DC1 answer as WrongEcho with the byte and silence as LineDead. A small local `hex` helper formats bytes for these details.

`StartCommand` keeps its behaviour. `HandshakeTimedOut` is still the negation of the last wait, and the not-connected box still appears unless the wait was cancelled. It now returns the failing wait's outcome, and a wrong echo of the command code becomes WrongEcho naming both bytes. Internally the readers call `waitByte` with `timeouts.reply` directly instead of `WaitByte`, so the reason survives. A cancel sequence from `SendShortOperand` still returns success after sending DLE without waiting.

Beyond this file, the header takes the new signatures and drops `BlockStatus`. `receiveOne` passes the outcome to a display helper instead of the generic failure and returns it. Its old nested result enum probably goes, with file-save failure becoming its own code. Other callers of these primitives, and of `ReceiveBlock` and `ReceiveAnnouncedBlock`, need a look for comparisons against `BlockStatus` or bool use that no longer compiles.

Tests should pin the codes, not just success. The reply-block case with a 0x00 terminator must give BadTerminator and send nothing. A wrong checksum gives BadChecksum and sends DLE, and a good block gives Ok and sends EOT. Length announcements still answer SYN only when accepted. The bounded-wait cases keep their timing checks through `.ok()`, and the handshake retry lambda must return the first success or the second attempt's outcome.